When a contour operation covers several closed outlines that lie closer together than the tool is wide, each outline's offset and its lead arcs are built only against that outline. The paths and leads can then cut into a neighbouring outline, and an offset loop that narrows or closes off is left as it is. The wanted result is that every path and every lead keeps the tool distance from every source of the operation, not just its own.

Today CreateClosedContour does the whole job in one step for a single source. It offsets the outline with GenOffsetClose, sets the direction, places the leads against Adresa alone through PlaceLeads, and returns one finished path. The leads cannot take the other outlines into account because they are placed before the caller has seen any other path. I want to split the function in two. ClosedOffset returns the bare offset along with the side sign s of its leads, and can also hand back the further loops that an offset produces when an inside offset splits at a narrowing or an outside one leaves a hollow. FinishClosedContour takes that offset and places the leads. It can be given a TSourceIndex so the arcs keep Dist from all the sources. CreateClosedContour stays a thin wrapper over the two, so CreateClosedContour3D and the other existing callers keep working unchanged.

The header only needs a forward declaration of TSourceIndex, and All defaults to nullptr, so callers that know only one source still behave as before. PathsOfMember will collect the bare offsets and add the leads once every source is indexed. A further loop has no side sign yet, because it is worked out later from the index. Tests should check two things with squares placed closer together than the tool. First, each pair ends up with one joined path. Second, pressing Escape partway through leaves the job exactly as it was.